agltool can inspect, dump, share and convert arrays today, but it cannot show what an array looks like as a graph. Checking a plot means starting the full application. I want a command that draws a named array headless through the real rendering engine and saves the result as a PNG. It should take the usual camera, style, palette and data-slicing choices, so that pictures can be scripted and tested.

Right now main dispatches info, dump, share and convert by the first argument, and anything else falls through to usage(), which prints the four forms and returns 2. Rendering needs Qt and the engine's graph, palette and render-context classes. The other commands only need the segment and array code, so I don't want those dependencies in this file. I'll put the rendering work in its own unit, agltoolRender.cpp with a header, exposing a single renderCommand(argc, argv). The main file includes that header and dispatches "render" only under AGLTOOL_RENDER, so a build without Qt still produces a working tool. renderCommand gets argc - 2 and argv + 2, which means NAME, OUT.png and the options. It does its own parsing and has its own usage text, so the header comment and usage() here just gain one line pointing to it.

The build probably needs to define AGLTOOL_RENDER and link Qt, and that needs a look. The tests should call the binary and check several things: the PNG has the size from --size, the plot leaves enough non-white pixels, and a different style or camera gives a different picture. An all-NaN array must still succeed and draw only background, and a constant array must also succeed. Bad input must fail with a message and write no PNG.